While an archive operation runs, the progress window stays on top. An error report raised during that time opens under the main window and ends up hidden behind the progress window. It should appear above it so the user can see it and answer it.

ShowStandardErrorReport calls QMessageBox::critical with MainForm as parent. The progress window is kept on top, so a box owned by the main window opens beneath it. The RAR code worked around this with a local DialogParent() that chose ProgressFrm when it was visible. The engine dialog provider in ZipUiQt took QApplication::activeWindow(), which is the main window when that is active, so it had the same flaw. Rather than copying DialogParent into this file too, I'm moving the choice into one shared place. DialogOwner(fallback) picks the owner, and KeepAboveOwner adds the stay-on-top hint when the owner has it. Every message path then behaves the same.

The static QMessageBox::critical doesn't let me set flags before exec, so I build the box myself. The progress window's own cancel message needs the same treatment, and the RAR callbacks drop DialogParent. A test should check two things. While the progress window shows, the engine dialog's parent is the progress window and it carries WindowStaysOnTopHint. Once it is hidden, the dialog is owned by the active window with no stay-on-top hint.